Image loading hands the file's path straight to libvips, so the picture code decodes whatever sits at that path when libvips opens it. That can be a file that isn't regular, or one in a format we never meant to accept. Between reading the header and decoding the pixels, it can also be a different file. Loading a picture and asking for its pixel size should only succeed for a regular file that looks like an accepted image format, and every read should come from that same file. This matches how the GIF and video paths are meant to treat their inputs.

Right now `loadImageAndSize` calls `vips::VImage::new_from_file` on `file.c_str()` to get the header. It then goes back to the same path, either for the HEIF full decode or for `vips::VImage::thumbnail`. `imagePixelSize` also opens the path directly. That is up to two separate opens by name in one load. Nothing checks what kind of file is there or what its first bytes say. libvips simply tries every loader it has on whatever the path names at that moment.

I want one open per call, made through the shared `openInputFile`. I'll pair it with `hasAcceptedImageSignature` in a small local helper, `openImageFile`, so both entry points refuse the same way. If the helper refuses, `loadImageAndSize` returns its empty `LoadedImage` and `imagePixelSize` returns `std::nullopt`, which are what they already return when libvips throws. Callers see nothing new. The GIF decoder and `VideoDecoder::open` are moving to `openInputFile` at the same time, so all media entry points agree on what counts as an input.

One alternative is to check the path and then still hand the path to libvips, but that reopens by name, which is exactly the gap I'm closing. Another is a descriptor-based libvips source. That would change how the header load and the `thumbnail` call work, and I'd rather keep the shrink-on-load and HEIF handling exactly as they are. So I'll give libvips the opened file's `procPath()`. libvips still gets a filename and keeps its filename-based loaders and thumbnail path, but the name refers to the descriptor I already opened and checked. The header read and the later decode then both land on that one file, even if the path is renamed or replaced in between.

Lifetime needs care. The `InputFile` has to stay open for as long as libvips might read through the proc name. In `loadImageAndSize` it lives until the function returns. The image is opened with sequential access, though, so I still need to confirm that the reduced image's pixels are fully read before return rather than lazily later. In `imagePixelSize` the string from `procPath()` only lives for the full expression, which covers `new_from_file` reading the header. `vips_error_clear()` still runs before the open, so a refused file leaves no stale libvips error behind. What `openInputFile` does with FIFOs and directories, and how it opens the file, I'm taking from the helper's intent ("a regular file"). I should check its behaviour there and with symlinks rather than assume it.

Tests should cover several cases. A file with an image extension but non-image bytes gets an empty `displayedSize` and no pixels. A FIFO or directory path returns promptly with nothing, for both functions. Ordinary JPEG, WebP and HEIF files still load with the same sizes and orientation as before. If practical, a test could replace the file at its path after the load begins and confirm the result still matches the original file. Without a hook between the header read and the decode, though, that may be hard to pin down.